Call-argument checks, and probably signature help, re-scan each method's raw parameter text to find how many parameters it has and how many are required. That is a second parse of the same text, and it can disagree with the parsed class model. Counting should come from the parameter records the class parser already builds for each member, so every consumer agrees.

Today CountParameters takes the run context and a raw parameter string. It scans that string into tokens, tracks bracket depth, counts top-level commas, and treats a top-level "=" as marking a defaulted parameter. The checker reaches it through MethodParameters, which decodes member.Extra and strips a leading "*This". It also caches the results per member in an unordered_map. That is duplicate parsing of something ParseClasses already does. I will have CountParameters take the member's vector of MemberParameter. all becomes the size of that vector, and required counts the parameters whose defaultValue() is empty. The *This stripping, the scanner include and the cache all go away, because counting the vector is cheap.

The existing test in this file fed parameter strings straight in, so it now has to build a tiny class. It will use one public method whose parameter list is the case text, run ParseClasses after clearing ClassEntries, and count Members[0].Parameters. The cases still need to pin pointers, defaults and type suffixes, checking both the required count and the total count.